The routine that rebuilds the island's HID list from the object, nature, grass, snap-partner and name tables lives in this file alongside unrelated table work such as renumbering elements and rebuilding the texture view. Other code, including the edit handling, needs the same rebuild. The request is to give the HID list its own home that any caller can reach, without changing the rebuild's behaviour or its reading order.

Today rebuildHIDList resets HIDGrid to a single row. It then walks SimpleGrid and HandleGrid, entering only the rows whose rowKind is RowKind::Object, using their ObjectCol::ID and ObjectCol::GUIDName. Next come NatureGrid and GrassGrid with their NatureCol columns, then SnapGrid with an empty text, and finally NamesGrid with its name. Each HID is parsed with parseInt64 and, when it parses, passed to Island::InsertHID under the table's controlName. The order mirrors the readers, and it determines what the list shows, so whoever takes over the function must keep that order and the same skip of non-object rows.

I plan to move the whole function into the island/hidlist header and its source, and to include that header here and in the edits code, which also starts using it. Leaving it in this file and declaring it from elsewhere would tie the edits code to a grab-bag file it otherwise does not need. After the move I still need to check every caller, since it is probably declared in this file's header today, and remove that old declaration so no duplicate definition lingers. A test should fill the source tables with a mix of object and non-object rows and unparsable IDs. It should then rebuild the list and compare the HIDGrid rows and their order with what the function produced before the move.